The CString find-and-compare test exercises CompareNoCase in many cases but never checks the case-sensitive Compare. That method can regress without any test failing. Extend the test so that comparing a string with an equal literal returns zero, keeping CString's behaviour pinned down.

The FindAndCompare test builds a table of pairs, each an actual result and its expected value, and checks every row with EXPECT_EQ, printing the row index on failure. The table covers Find with offsets, the empty needle and kNull. It also covers CompareNoCase with null, a mixed-case equal string, longer and shorter strings, an accented letter, punctuation and \uFFFF. The operators are checked afterwards. Plain Compare never appears, so a regression in the case-sensitive path would go unnoticed unless the operators happen to share its code, which I would still need to confirm.

The cheapest fix is one more row in the existing table. A separate EXPECT would leave the row reporting uneven. I reuse the ab fixture and compare it with u"ab", expecting 0. This is the basic equality case that any correct Compare must satisfy. Ordering and case-difference rows for Compare could come later. The test shares the table, so nothing else in it needs to change.